The benchmark's clock-jump measurement only works where libfaketime is installed under a multiarch directory in /usr/lib, and preloading it puts the library into every time call the guarded window makes. That weighs on the numbers we want to judge. The jump should instead be made the way a person changing the clock would make it, with no preload and no dependency on the host system. The loose targets then need tightening: CPU per hour while waiting in the main window should be well below the bare window's, and a clock jump should be undone within about ten milliseconds.

Today the clock-jump section searches /usr/lib for a faketime directory and starts the guarded process with LD_PRELOAD pointing at libfaketime.so.1. It sets FAKETIME_TIMESTAMP_FILE to a stamp file in the home directory, disables the library's cache, and leaves monotonic time alone. Each jump rewrites that file with a "+seconds" offset. The loop then polls stderr every 5 ms until "set time" appears or 5000 ms pass, and the median of seven such intervals is compared against a 150 ms target. The waiting-CPU row uses a 1.3 target, the same as the play-period row.

This setup is weak in several ways. With FAKETIME_NO_CACHE set, every wall-clock read in the process probably has to read and parse the stamp file. That adds cost to the very CPU and latency figures this harness reports, so a tighter target would be measuring libfaketime rather than the guard. The search for the library is also tied to one directory layout, and if it finds nothing, LD_PRELOAD is set to an empty string and the run quietly measures nothing useful. The 5 ms poll also sets the resolution of the latency reading, which is too coarse to check a 10 ms target.

The program already takes its notion of wall time from its own clock. I move that clock by writing the trial's offset file in the home's run directory, as an integer number of milliseconds (seconds times 1000) followed by a newline. This is the same kind of step a person setting the machine's clock would cause, and the process runs with the plain home environment. I could instead keep libfaketime with caching turned on, but that would still depend on the host. I could also change the real system clock, but that needs privileges and would disturb everything else on the machine. The poll drops to 1 ms so the reading has enough resolution for the new 10 ms target.

There are edge cases to check. The old code wrote a zero offset before starting the process, but I no longer do that. So the clock needs to treat a missing file as no offset, and I still need to look at the reader to confirm this. It also needs to read the value correctly after a truncate-and-write, since it may catch the file between those two steps. The run directory has to exist under the home before the first write, otherwise QFile::open fails and the jump silently never happens. The measurement would then show up only as 5000 ms timeouts.

The tighter waiting-CPU target of 0.5 depends on work elsewhere. Form1::OffTick no longer calls updateCaption on every tick. The caption is composed once per second and picks up the counter's new value then, because each caption change also costs window-manager round trips. As a result, the form test can no longer expect the title to end in " 199 сек." at the same moment tmrOffTag reaches 199, and it has to wait up to 1500 ms for it. The benchmark rows should then confirm that the median undo time comes in under 10 ms and that the waiting-CPU row meets its new target.